A bid saved as GAEB XML (DA84) does not follow what the phase-84 schema asks for. The written file can carry units, quantities and optional markings, and a client (OWN) block, none of which belong in a bid. The client's award number is missing from the bidder block. Position totals are not reliably written for every counted position, so an LV with alternatives reads back with a different net total. A DA84 bid should carry only what its phase allows and should read back with the same net total as the document it came from, just as a P-file bid does.

The bid test currently checks both bid formats in one loop, branching on `ext[1] == 'P'`. For both formats it expects `ME` and `Bedarf` to come back equal to the source. It expects a `GP` on read-back only for P files. The net-total check sits inside the P branch. The XML branch repeats that check only when no position has a `PosLabel`, because alternatives lose their group in the XML bid. That guard is really an admission that the XML bid drops or skews totals. The bidder block is expected to close straight after the address, with no award number.

The writer side is being reworked around per-phase rules: `PhaseRules` marks phase 84 as having no client element, a required bidder element, and totals on every section. `AppendPrices` writes `UP` when there is a unit price, and `IT` whenever the position has a price, is not excluded and `PosTotal` yields a value. The test has to describe that outcome for DA84. A position whose total counts gets `HasGP` with exactly `PosTotal` after reading back, in both formats. Any other position must come back without `HasGP`. I also want the else case asserted, not just skipped. That catches a writer that puts a total on an excluded position or on one without a computable total.

On units and quantities, DA84 carries neither, so the XML read-back should have `HasMenge` false and empty `ME` and `Bedarf`. The P file keeps the equality checks. I am deliberately not relaxing the old equality into "either equal or empty". That would let a DA84 writer keep leaking the unit and still pass.

Once every counted position carries its total and nothing else does, the read-back net total matches for both formats. So the `EXPECT_NEAR(back->Total(), net, 0.005 * a.size())` moves out of the P branch and runs for every file. The alternatives guard goes away. The tolerance stays the same, since per-position rounding to two decimals is still the only source of drift.

For the bidder block, the award number has nowhere else to go in DA84, so it follows the address inside `CTR`. The expected string builds `<AwardNo>` from `doc->VergNr` through `XmlEscape`, and leaves it out when `VergNr` is empty, because corpus documents differ here. The test also asserts that `<OWN>` does not appear. That pins down the phase rule that forbids a client element in a bid. The existing checks on `BoQInfo` totals and on the missing `<Description>` stay as they are.

`PriceAll` and `SetBidder` move out of this file into the shared writer-test header. That is probably because other writer tests now need priced and unpriced documents with bidder data. `PriceAll` gains a `priced` flag that defaults to true, so this test's calls keep their meaning. The shared comparison in that header now expects the saved `DP` from `SavePhase`. That probably still needs a look wherever documents are compared after a bid save.